A report whose deadline line names a six-character season with a non-numeric year, such as "S19x1M", is accepted as a valid season today. Such a line is damaged. The report should be rejected with the usual invalid-season message rather than filed under a season no phase can be read from.

Right now CKestraneDoc::ParseHeader rejects a deadline line only when no deadline was found or when m_strSeason's length is not kSeasonNameLength. A name like "S19x1M" has the right length, so it gets through. The year part is probably read from the fixed positions later, so a name that passes here can still yield no usable year, and the retreat and adjustment parsers then have no base season to work from. I'll add a small helper in the anonymous namespace that checks both the length and that the four characters after the first are all digits. I'll leave the season and phase letters alone, because variants use their own letters and a whitelist would turn away legitimate games.

The helper should test the length before it looks at the characters, since indexes 1–4 only exist when the size is right. It also needs std::all_of, so I have to confirm <algorithm> is included. For tests, I'll add a "YearNotDigits" entry to kBadSeasons, using "S19x1M Mon", which has the right length but a letter in the year. It should get the same rejection as the other bad-season cases.